Some engine functions return a failure flag that callers are meant to check. Today the compiler says nothing when a caller ignores it, so a dropped result on a real error path goes unnoticed. I want ignored results flagged, while the places that ignore them on purpose still build cleanly.

callLuaHandler returns true on failure. It has already logged that failure once and switched the handler off. Several callers use it only for its side effect: the enter-frame call in update, the debug-skip-out call in stepWait, the click-wait in/out calls, and onSaving/onLoaded. For these, dropping the result is correct, because the frame, the skip or the save goes on either way. The problem is that nothing tells these intended drops apart from a forgotten check. So I'm marking callLuaHandler, restoreSlot, refusesSlotTag and setScriptPosition [[nodiscard]] in the header. I'm not changing the return type or adding a separate "fire and forget" wrapper, because a wrapper would hide the choice instead of recording it at each call site.

Once the attribute is on, each deliberate discard in this file needs an explicit (void) cast and a short note saying the failing handler has logged itself and is switched off. The other files need the same treatment. Callers of the other three newly marked functions also still need a look, so every one of them either checks or casts. None of this changes behaviour. The real check is that the build runs warning-free with these warnings enabled, and perhaps that it fails under -Werror if a new uncast call slips in.